Right now a keyframe query can be ended early only when the user presses Escape. Other code has no way to stop a run that is in progress. Also, a cutter that has been given up on stays alive and can later rename its output over a file that a newer Record wrote. A stop request should end the query, and the child process should end along with it.

RunCutter loops: it dispatches events, checks EscapeSeen, then pauses while reading. It breaks when Escape is seen or the child ends. If the wait is abandoned, the child is dropped and handed to a background reaper. That reaper lets the cutter finish on its own time and rename its output into place late. I'll give RunCutter an optional `const CutterStop*` and check `stop->Requested()` next to Escape. After the loop I'll call `child->Terminate` with a grace period, so no run leaves a process behind. Both QueryKeyFrames overloads in this header need the same optional pointer, defaulting to nullptr, so current callers still compile. The pointer then passes straight through to RunCutter.

The form's CutterRun hook and the test fixtures that wrap RunCutter have to take the extra argument too. The runner test should cover both Escape and a stop request. In each case, once RunCutter returns, the child must be gone, and after the release file is written, "done" must never appear.